When the preview runs as a child window inside another program's window, under wine nothing appears: drawing through the child's own device context has no visible effect. The preview should show its frames and its repaints in that situation too, and ordinary windows should draw exactly as they do now.

Today `Present` takes `GetDC(window)` and blits the changed rects into it, and `WM_PAINT` in `DisplayWindow::Handle` hands the `BeginPaint` context to `Paint`. For a preview created as `WS_CHILD` of a foreign window, wine shows nothing drawn through the child's own context. So I add an opt-in mode in which the presenter draws through the parent instead. It takes a cache context on the parent with `GetDCEx`, passing `DCX_CACHE | DCX_CLIPSIBLINGS` rather than the parent's class context. If the parent uses clip-children, its own context would clip our child out. I set the viewport origin to the child's client origin, found with `MapWindowPoints`, and intersect the clip with the child's client rect so that we never paint over the host.

The mode is a flag that defaults to false, so full-screen and other windows keep their current path. `PreviewWindow::Run` turns it on, and it needs a `Presenter()` accessor on `DisplayWindow` for that. `WM_PAINT` goes through a new `Repaint` that chooses the context. `ReleaseDC` has to be called on whichever window owns the context, so the helper returns that owner. When `GetParent` returns null, the helper falls back to the window itself. When no context can be had, `Present` and `Repaint` return without drawing. A test should check that pixels land at the child's offset within the parent, are clipped to the child, and that behaviour with the flag off is unchanged.